When a site record write was interrupted and the next start cannot mend it, the start's box gives the wrong picture in several cases. It tells a folder or a link sitting at the journal's name as an unreadable file. It never mentions that the user may not be allowed to remove the journal from the DateKP folder. It has nothing specific to say about a damaged journal or one of another format. The log also leaves out the reason for the failure.

When the mend does succeed, the user is not told at all.

What is wanted: the start says truthfully what it found and what the user can actually do. A start that did put the record back or complete it should say so once, in a notice that does not stop the user.

Today `recordNotMendedWhy` builds the stop text only from `mended.failure` and `mended.file`. Unreadable and NotAFile share one text. NotOwn and Neither have their own texts. Every other failure falls to a vague default. It knows nothing of what is really at the journal's path or whether the user may change the folder, so it can advise "delete the file" to someone who cannot. `tellRecordMended` is an empty stub, so a successful put-back or completion is silent. `recordNotMendedLog` ignores `mended.reason` and `mended.saved`, and it has no cases for NotAFile, OtherFormat or Damaged.

The cause is that the wording depends on facts the mend result does not carry. A mend that fails to read the journal cannot tell an unreadable file from a folder or a FIFO by that name. Whether removal is possible depends on the folder's write and search permission, not on the entry itself. So I want the start to look at the entry by the journal's name and at its folder: file, folder, link, special, or none, plus a folderWritable flag. That look is passed alongside `Mended` to the wording.

I am moving the wording out of this file into the file-messages module as `RecordNotMendedWhy(mended, look)` and `RecordMendedNotice(mended)`. They are declared next to `RecordApartNote`, and that header now includes the FilesTogether header for `Mended`. The alternative the code suggests is to keep growing the local static `recordNotMendedWhy`. I reject it because the texts need unit tests on fixed mend results and looks, and file-local functions cannot be tested that way. `StartUp` calls `LookAtJournal` on the folder plus "/.kp-journal" only when the mend has failed, so a healthy start pays nothing.

`tellRecordMended` becomes real. It asks `RecordMendedNotice` for a text and shows it through `f.platform().notice` with OK plus exclamation and the form's caption, but only if that text is non-empty. Any mend other than a put-back or completion therefore stays quiet. The comment notes that a notice given during start-up shows with the main window, so it holds nothing up. In the log, I append the reason where one exists: " - reason" for Unreadable and the default. I add lines for NotAFile, OtherFormat and Damaged. For Neither I log the kept files, joined with spaces, or "-" when none were kept, so an administrator can see what survived.

Edge cases I want covered:
- Unreadable with an entry that is a folder, link or special file must be told as NotAFile.
- Unreadable with Entry::None stays Unreadable, because the file may have vanished between the mend and the look.
- A symlink must be classed as a link before isDir or isFile follow it.
- A folder the user cannot write must add the sentence that only its owner or an administrator can remove the entry, and must not simply tell the user to delete it.
- MendFailure::None yields an empty why.

Tests should pin the texts per failure and look, using says() with required and forbidden fragments: "не была закончена", the "left as they are" sentence, "удалите файл ...\DateKP\.kp-journal" only when the folder is writable, and the not-allowed sentence otherwise. They should also run real starts through `StartUp` on real files. One case is a record write killed between its renames, which should show exactly one notice and no stop. Others plant a folder, a FIFO, a link, a foreign-format journal, a damaged journal and an unreadable journal by that name, checking that the start stops with "Запуск программы прерван: " and the right text. I still need to check that FakePlatform records notices in its boxes the way the start test expects.